The banner over the map is currently republished on AppModel as one of its own properties, with a getter, a signal, and two pass-through operations (closing the banner and reporting a shell failure). Nothing else on AppModel needs this; it only adds forwarding code and surface. I want AppModel to stop publishing the banner itself. Views, tests and the shell should reach the banner through the banner display part, the same way the place choice is reached. The model should still announce a change whenever the banner changes, and the view-facing banner value should keep working.

Today BannerDisplay declares its single value through the QUILLO_BANNER_VALUES X-macro. AppModel feeds that macro into its property, getter and signal lists. In forwardPublishedValues it also defines QUILLO_FORWARD_BANNER_CHANGE so that a change on m_bannerDisplay re-emits AppModel's own bannerChanged. AppModel further wraps close() and showFailure() as closeBanner and reportFailure. The place choice part already works differently: its values live on the part, AppModel exposes the part, and the constructor calls relayChanges(m_placeChoice) so the model's changed() still fires. The banner should follow that shape.

My plan is to have BannerDisplay declare its property directly: a Q_PROPERTY named banner, read-only, with a bannerChanged signal and a Published member. The macro goes, and so does the Self alias it needed. AppModel keeps only a mutable and a const bannerDisplay() accessor in place of the two wrappers. In this file the forwarding macro block goes away. The constructor adds relayChanges(m_bannerDisplay) so changed() still fires. The view-facing adapter's banner() now reads m_model.m_bannerDisplay.banner(), since AppModel no longer has its own banner() getter. I could keep the forwarded getter and drop only the property, but that leaves half the duplication and doesn't match how the place choice is exposed.

Other places have to change too. AppModelProbe loses its macro-generated banner setter and gets a hand-written setBanner that writes m_bannerDisplay.m_banner, just as setSelected does. The end-to-end tests read model.bannerDisplay().banner(). Any QML or shell code that called closeBanner or reportFailure must now go through bannerDisplay(). I still need to check those call sites, because a QML caller would probably fail only at runtime.

For tests, the surface test should list BannerDisplay as a part with one property, banner, of type std::optional<Banner>, which views cannot write. "banner" should drop out of AppModel's read-only property list. The end-to-end tests should still show no banner after a successful change and the restored banner after expiry, read through the part. That does not confirm relayChanges keeps the model's change notifications intact.